The port label next to the COM-port list shows which serial device the chosen number points at. A real adapter's name under /dev/serial/by-id is much longer than the label is wide. When that happens the label either clips the text or breaks it somewhere arbitrary, so the adapter's serial number near the end of the name is lost. That serial number is the part that tells one adapter from another. When the text is too long, the label should shorten it so that it still fits and the start and the serial number both stay visible. The full text should stay available, and the label should show it whole again once there is room.

Today showChosen builds the text with portLabelText and hands it straight to setText. It only compares against text() to skip redundant updates, and it sets the tooltip to the same string. So the label always holds the whole string, and whatever does not fit its box is simply lost, usually the tail end where the by-id name keeps the adapter's serial number. The label is also resized with the window and its font is scaled, so a fit made once becomes wrong later. The fix has to react to resizes and to font changes, not only to a new target.

I'll keep the untruncated string in m_fullText, expose it through fullText(), and compare new text against it rather than against text(), because text() will now hold the shortened form. The tooltip keeps the full string. A free function, fittedText, does the fitting from text, font metrics and a box size, so it can be tested apart from the widget. It checks fit by measuring the word-wrapped bounding rect against the box. If the text doesn't fit, it finds the longest space-separated word, which is almost certainly the device path. It then binary-searches the widest middle elision of that word that still lets everything fit, using Qt::ElideMiddle so both the /dev/ prefix and the trailing serial survive. If even eliding that word to nothing fails, it falls back to eliding the whole text on one line. An empty box returns the text unchanged, since a hidden or unsized label has nothing to fit against. resizeEvent and changeEvent on FontChange call fitText after calling the base handlers.

A test should use a real by-id name, a fixed font and the label's window size, and show the label so the resize is delivered. It should check that fullText and the tooltip are whole, and that the shown text differs and contains an ellipsis. The shown text should start with the prefix, end with the serial part, and wrap within the contents height. After a wide resize the full text should be shown again.